The application-log tests, and several sibling tests, each roll their own way of answering modal message boxes and of isolating the home folder. Each one polls the active modal widget on a timer and sets HOME and the test mode by hand. This is duplicated across test files, and the polling is timing-dependent: a box can be missed or answered twice. The settings isolation also differs from file to file. I want these tests to answer modal boxes and isolate their settings and desktop the same way everywhere, so they are consistent and less fragile.

Today box_answerer in this test is a QObject that runs a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox and checks that it is not the last box it handled, tracked with a QPointer. It then records the title, text, icon and parent and clicks the requested button. initTestCase creates its own QTemporaryDir, points HOME at it, turns on QStandardPaths test mode, and checks that the desktop location lies under that folder. Other tests do the same thing with small variations: single-shot retries, an "answered" property, their own isolate_home. This copying is the real problem.

The fix is to rely on shared support headers. One provides a modal watch that hands each newly shown modal widget to a callback. The callback returns true when it has handled the widget. The other provides isolate_settings, which returns the isolated home path. box_answerer stops being a QObject and holds no timer. Its take() casts the widget it receives, returns false for anything that is not a message box, and otherwise records the box and clicks the button. The dedup logic with last goes away, because the watch is probably responsible for offering each widget only once. That needs a check against the helper's contract. Keeping the per-file timer would leave the duplication in place, so I don't.

The home QTemporaryDir member goes away too. The desktop check becomes startsWith(home), plus an isDir check on the returned path. The sibling tests move in the same way: the log-save-faults test, the message-handler test, the language test, and the app driver, whose isolate_home is dropped. The tests should still confirm that a box is seen exactly once, with the expected title, text, icon and parent, and that the saved log lands under the isolated desktop.